On loaded hosts, connections from the Accelerator client to the proxy keep failing and the session never comes up. Reconnects should stay fast after a proxy restart and still retry often during long outages, but a slow handshake must be allowed to finish.

The Accelerator constructor sets gRPC's initial reconnect back-off to 100 ms, its maximum to 10000 ms, and its minimum reconnect back-off to 100 ms. gRPC does not use the minimum only as a floor on the delay between attempts. It also treats it as the least time a single connection attempt, handshake included, is allowed before being abandoned. At 100 ms, a handshake that runs slower than a tenth of a second on a busy host fails every time, so the channel probably never becomes ready.

I'll stop setting GRPC_ARG_MIN_RECONNECT_BACKOFF_MS and let it fall back to gRPC's default. I'll keep the 100 ms initial back-off so a restarted proxy is still found quickly, and keep the 10 s ceiling. I'll also extend the comment to explain why the minimum is left alone, so nobody lowers it again. A test worth having delays the server handshake past 100 ms and checks that the channel still connects.